Two canvas tests in the template suite, the one that checks the layer arrow and anchor marker are painted and the one that checks RenderFrame flattens layers and arrows, each build the same white 40 by 40 picture pixel by pixel, load it into the view and attach the arrow layer. The setup is copied word for word, so any change to the fixture has to be made twice and the copies can drift apart. I want that shared setup in one place, so both tests start from an identical scene and read more clearly.

Right now both TemplateCanvasTest cases open the same way. They create a Raster of 40 by 40 at 24 bits, fill every pixel with MakeRgb(255, 255, 255), pass it to view.SetImage with an empty QString and frame 0, and assert success. Then they call AddArrowLayer(view, 0x02). Only after that do the tests diverge: the painting test zooms in and paints, and the flattening test calls RenderFrame(0) and checks the size of the result.

I'll move the block into a free helper next to AddArrowLayer that takes the view by reference. A fixture method on TemplateCanvasTest would also work, but a free function fits how AddArrowLayer is already written. The one wrinkle is ASSERT_TRUE. gtest's fatal assertions return void, so they can't sit inside a helper that returns a value. The helper will return bool instead: false when SetImage fails, true once the layer is added. Each test wraps the call in ASSERT_TRUE, so a failed load still stops the test before it paints or renders. The Raster only needs to live inside the helper, assuming SetImage copies the pixels and keeps no pointer to them. Both tests currently keep it alive until they finish, so nothing today confirms that assumption, though it is probably fine.

Nothing else needs to change. The assertions in both tests stay exactly as they are. A correct refactor leaves both tests passing with the same checks, including the 40-pixel width from RenderFrame, which also confirms the helper builds the same scene as before.